The one-word BIFF records are defined in several places, each with its own class. The globals have one type that requires exactly two bytes. INTERFACEHDR has a separate hand-written class that also accepts an empty body. The protection and sheet records use yet another type. I want all of them to share one definition in which each record states its length rule, so that no record starts accepting or rejecting different lengths and the files that load today still load. While doing this, the FORMAT record's type name should not be mistaken for cell formats, and the supporting-link ids should be named rather than written as bare numbers.

Today the globals header declares its own `WordRecord`, which holds a u16 `value`, a default that `reset()` restores, and an id and name passed in. Its `readBody` calls `requireLength(2)`, and `WordRecordOf<Id, Initial>` stamps out CodePage, DSF, Backup and the others. INTERFACEHDR stands apart as a plain `BiffRecord` with a `cv` field. Its reader returns early on a length of 0 and otherwise requires 2. The protection records use some other one-word type, `U16Record`, which passes over bytes after the word. The sheet records have their own one-word records too. So the same idea exists in three forms with three length rules, and only the class each record happens to use records which rule applies to it.

My plan is to move the one-word record into its own header and give `WordRecordOf` a third parameter that names the rule. There are three rules: exact, empty-or-exact, and padded. Each struct then states its rule in its declaration. CodePage through UsesELFs become kExact, which keeps today's `requireLength(2)`. InterfaceHdr becomes a `WordRecordOf<0x00E1, 1200, kEmptyOrExact>`, so its hand-written reader and writer go away. I prefer a template argument to a separate subclass per rule, because the rule is then visible on the same line as the id and default, and the table test can check it directly. I could have folded INTERFACEHDR into the exact rule, but an empty INTERFACEHDR would then fail to load. Its rule has to stay empty-or-2, and on an empty body the value must stay at its initial value.

Some follow-on work is needed. InterfaceHdr's field changes from `cv` to `value`, so anything that reads `cv` needs a look. As a side effect, it gains a working `reset()`. The test for the protection records must change from `U16Record` to the shared type. I am also renaming `Format` to `NumFormat`, because FORMAT is a number format and the cell format is the XF record. Its reader and writer are renamed to match, and the place that counts XF records should compare against `XF::kId`. RecalcId and BookExt default `rt` to `kId` instead of repeating the literal.

The bare ids in `SupBook::read` (0x0023, 0x0059, 0x005A) become named `ExternName`, `Xct` and `Crn` structs. `kExternSheetId` gives way to a real `ExternSheet` record that holds `Xti` entries: a supBook index and signed first and last sheet, where -1 means a deleted sheet. Its reader takes a count and refuses up front when six bytes per entry exceed `streamLeft()`. It then reads each field and allows a CONTINUE between fields but not inside one. Its `write` throws above 65535 entries and reserves six bytes per entry, so an entry is never split when written. The SupBook member that holds the EXTERNSHEET probably needs to become this type. I still need to check how the writer and any code that uses the sheet references read it.

There are some edge cases. An INTERFACEHDR of length 1 or 3 must still fail. A padded protection record longer than 2 must still load. Each name string must stay the same, because failure messages are built from it; the FORMAT comment notes failures like "Format size is incorrect", so the rename must not change that text. ExternSheet's count field is only 16 bits, so writing more entries has to throw rather than wrap.

The test I want is a single table listing every one-word record, globals and sheet, with its id, name, initial value and rule. For each row, it should feed each length (0, 2 and longer) and check accept or reject against that row's rule, and check that the value read back and `reset()` behave as expected. A row given the wrong rule would change which files load, so the test should fail loudly on any such mismatch.